Loading and writing a level reports success or failure in a different shape at every layer. The editor's load returns an ok flag with a reason. Its writer returns ok, error and text. The decoder returns ok, error and a position. The game returns a bool and fills a reason through a pointer. Callers and tests each unpack these differently, and the editor has to stitch the character position into its message by hand. I want one uniform way to ask whether an operation worked, why it failed, and what it produced. I also want proof that a level with millions of records loads completely in the editor.

Today the editor's `LoadMap` returns a `LoadResult` with `ok` and `reason`. It builds the reason itself from the decoder's `DecodeResult` by appending " (at character N)" when `position` is greater than zero. `MakeString` hands back a `level::WriteResult` whose fields are `ok`, `error` and `text`. The editor document tests read these fields directly. `Written` checks `w.ok`, streams `w.error` and returns `w.text`. The undecodable-string tests check `r.ok` and `r.reason`. The too-big-to-write test checks `w.error`.

The trouble is that every layer invents its own carrier for the same idea. The decoder, the writer, the editor loader and the game loader all differ, and the game's loader even uses an out-parameter for the reason. I mean to move all of them onto one result template in the `level` namespace. `level::Result<>` carries no value, `level::Result<std::string>` carries a written level, and `level::Result<level::Decoded>` carries a decoded one. Each exposes `ok()`, `reason()` and `value()`. The decoder then folds the character position into its own reason text, so `LoadMap` just forwards `decoded.reason()` through `level::Fail` and no longer formats positions. Success becomes `level::Done{}`.

I could have kept the separate structs and only renamed fields to line up, but that still leaves the position stitching duplicated wherever a decode error is shown. Exceptions are another path the code hints at, since `Decoded::Cell` is meant to throw `std::out_of_range` for cells off the grid. But a malformed level string is an expected, user-facing outcome, not a programming error. A value that reports why it failed fits that better.

In this test file the edits are mostly mechanical, but one needs care. `Written` must not call `value()` on a failed result. It keeps the `EXPECT_TRUE(w.ok())` check with the reason streamed, and returns an empty string when the write failed, so a failure shows up as one clear expectation and not as a second fault. The undecodable cases still need to prove the document is untouched and the reason is non-empty. The oversized-level case still needs a failed write with a non-empty reason. The round-trip and empty-grid tests only switch from `.ok` to `.ok()`.

I also want a test for scale. The game will refuse levels whose sprites overflow its 16-bit counter, but the editor has no such limit and must open everything it is given. A shared test helper that builds a crowded level from pairs of definition and count lets both suites describe huge levels briefly. Here I load 2,000,000 records of definition 4 followed by one of definition 9. That is roughly a 16 MB string, going by my own estimate. I then check that `lastSprite()` is 2,000,001 and that the sprites at 2,000,000 and 2,000,001 carry definitions 4 and 9. That pins down both the count and the ordering at the tail. The loader already reserves `records.size() + 1` before creating sprites, so the load should stay linear. If something quadratic slipped in, a test this size would probably make it obvious.

Beyond this file, the decoder tests, the level writer tests and the game's world tests need the same conversion. The rejection test should check that the reason ends with the position suffix instead of reading a separate position field. The game's `BuildWorld` callers switch to `.ok()` as well.